When creating or appending to the sanity check file fails, the log says only "Cannot create the sanity check file" or "Cannot open the sanity check file for appending information". It never says why: missing directory, permission denied, full disk. Netcdf steps that fail likewise give no reason line naming the file. A failed append can also leave a partial block in the file. The wanted outcome is a reason line after each such failure that names the file and gives the system's or the library's explanation. A failed append should leave the file holding only the blocks that were written whole.

KALMO_REPORT_CREATE_SANITY_INFO opens the path with fopen in "w" mode. On failure it prints the generic message and returns 1. KALMO_REPORT_UPDATE_SANITY_INFO does the same in "a" mode. When opened, it builds a block of text, fwrites it, and treats a short write or a failed fclose as failure. Neither routine records errno. The operator sees that something went wrong but not whether the directory is missing, permissions block the write, or the disk filled. LogReason already exists for the "Reason: file: cause" line, and the other routines are starting to use it, so these two should as well.

errno has to be captured right after the failing call, before KALMO_REPORT_PRINT_MESSAGE runs, because that routine does its own I/O and may overwrite errno. So I save it into a local first, then print the usual line, then LogReason with the path and std::strerror of the saved value. In the append routine I take errno when fwrite comes up short, and take fclose's errno only if no earlier error was recorded. A short write with errno still zero is possible, so in that case I give a fixed cause: "the block was not written whole".

Part of a block may already be in the file when the write fails. I want the file to hold whole blocks only. Right after opening I fstat the stream and remember the size, but only if the fstat succeeds and the file is a regular file. On failure I truncate back to that size. If the file is not regular, or fstat failed, I skip the truncate, because the size would be meaningless or truncate could do harm. I considered a temporary file and rename instead, but that is far heavier than needed for an append log. Truncating to the size before the write is simpler and fits the append model. The truncate result is not checked; it is a best effort after a failure that is already being reported.

For netcdf steps I add CheckedFile, next to Checked. It calls Checked and, on failure, logs a reason line naming the file, using a caller-supplied cause or nc_strerror(status) when the cause is empty. The cause defaults to empty in the header, and the header comments for the two sanity routines need to mention the reason line. The input and output routines change in step to log their own reasons. That requires netcdf.h, sys/stat.h, unistd.h, cerrno and cstring here.

Tests should pin down four cases. A create in a missing directory logs the message followed by "Reason:", the path, and the strerror text. An append to an unwritable path does the same. A simulated full disk, for example /dev/full is not regular so it is probably not ideal, or a size limit, leaves the file at its prior size. A successful append still returns 0 and logs no reason line.